After the last packet of a RAM load, the host waits a fixed time for the stage's verdict, whatever the chip's clock. So a lost verdict is asked for again only late on a fast chip, and the wait may not suit a slow one. Also, after the stage rejects a packet with 'N' 3, recovery assumes a fixed amount of the packet was consumed, which may be wrong. Both should hold up.

In judge, a RAM load waits finishWindowMs for the answer after the last packet's 'A', and only EEPROM steps use their own window. The stage's own work after that answer (zeroing the rest of RAM at 16 clocks a long, the sum, and the proof's CRC over the zeros) scales with the chip clock. I'll add a verdictClocks constant of 8192 × 16 + 60000 and, in send, once report.chipHz is known, set a verdictWindowMs_ member to twice that work in milliseconds plus answerMarginMs. I'll clamp chipHz to at least 1 so a zero reading cannot divide by zero. The member defaults to finishWindowMs, so a judge with no measured clock keeps the old wait. Doubling the work leaves headroom while still asking for a lost verdict soon.

In sendImage, after an 'N' with value 3, the code calls fill(data.size()). That assumes the stage consumed exactly the rest of that packet. The stage can now take a rate sync while the image comes (the header notes 'R' then too, and the model answers 'R' mid-image), and such a sync probably falls somewhere in the rest of the packet and can be any length. A fill sized to the packet would then be wrong, so I'll call fill(0). Tests should pin down that the RAM verdict window follows the chip clock, and that a mid-image 'R' or 'N' 3 in the model is followed by a resync that does not lose packets.